Channel choices are spelled three different ways. Response plots use one enum, the coefficient editor another, and the coefficient commands a third. "Complex" means the complex filter in one and "both channels side by side" in another, and a "Default" member leaves the coefficient code to guess what default means. Callers convert between them by hand, and it is easy to pick the wrong member. I want one channel vocabulary shared by views, view requests and coefficient commands, with the default worked out from whether the filter is real. The windows, titles and hint values users get today must not change.

Right now the document juggles three channel enums. FilterSelection (Inphase 0, Quadrature 1, Both 2, Complex 3) feeds ResponseHint for response plots. CoefficientChannels (Inphase 1, Quadrature 2, Complex 3) feeds CoefficientHint and CoefficientTitle. ChannelChoice (Inphase, Quadrature, Both, Default) is what CoefficientCommands takes, so ShowAfterDesign and ImportCoefficients call Scale(ChannelChoice::Default). The same word means different things across them. CoefficientChannels::Complex really means "show both channels side by side", which is FilterSelection::Both, not FilterSelection::Complex. ChannelChoice::Default hides a decision about real versus complex data inside the coefficient code.

The root of the problem is that the two view enums' members double as the numbers packed into a view hint, so their numberings drifted apart. I'll replace all three with one ChannelSelection from math/ChannelSelection.h. It has four members: Inphase, Quadrature, InphaseAndQuadrature for both channels, and ComplexFilter for the complex filter as a whole. The encoding moves out of the enum into small mapping functions. CoefficientHintField gives 1 for Inphase, 2 for Quadrature and 3 for either two-channel form. ResponseHint goes through ResponseHintField from plot/ResponseHintField.h. I could instead keep the old enums and convert at the boundaries, but that keeps the confusing names alive. Fixing the enum values to one of the hint layouts wouldn't work either, because the two hints number the channels differently. Keeping the encoding in functions means the views that decode these bits see exactly the values they see today.

Default goes away as a member. Callers now ask DefaultChannels(filter_.IsReal()), both for the scale-after-design and scale-after-read paths and for ViewDefaultCoefficients. ViewDefaultResponse keeps its explicit Inphase-or-ComplexFilter choice, because for a response plot the complex filter really is different from the two channels. I need to check that DefaultChannels for complex data gives the same channels that ChannelChoice::Default chose inside Scale before, or the automatic scaling quietly changes behaviour.

There are edge cases in the titles and hints. CoefficientTitle has to handle all four members. InphaseAndQuadrature and ComplexFilter both fall through to "FIR Complex Coefficients", so the View menu title stays as it is whichever form the default resolves to. ShowCoefficients on complex data still passes its own title, "FIR Inphase and Quadrature Coefficients", and now asks for InphaseAndQuadrature. That still maps to hint field 3, as CoefficientChannels::Complex did. The kComplexResponse and kInphaseResponse constants become ComplexFilter and Inphase. ResponseHintField has to give 3 and 0 for them so that OpenOrActivate keeps matching the response windows that are already open.

Several other places have to follow. The header drops both old enums and adds the two includes. ViewFrequencyResponse and ViewCoefficients take the new type. In the command table, the ChannelCommand pointer type, ChannelRule, and the entries in AddChannelFamily move over, with the "&Complex..." entry becoming InphaseAndQuadrature. The tool bar's default forms get a DefaultChannelsOf helper. The response menu's selection array needs the same conversion. CoefficientCommands itself has to accept ChannelSelection and stop handling a Default member, which I still need to look at.

The tests should pin down the hint numbers. ResponseHint and CoefficientHint should give the same values as before for every selection, ComplexFilter and InphaseAndQuadrature should both produce coefficient field 3, and Quadrature should give 2. The existing FirDoc tests move to the new names. The window test should show that Window with DefaultChannels(IsReal()) still marks the project modified and clears the designed flag, and that ViewFrequencyResponse with Inphase still opens a new window each time while designing reuses the one it has.